Corrupt run-length TGA and PCX files that claim a large size (16000 × 16000, still within the size limit) but contain only a few bytes should be refused before the decoder allocates the roughly 768 MB pixel buffer. Today a tiny bad file can force a huge allocation before it fails.

The decoders probably check the claimed dimensions against the size limit and then allocate the full output buffer. A short file is noticed only later, when the run-length stream runs out. For uncompressed data, a size check like the one the "tga huge and short" row exercises can compare the remaining bytes with the claimed size. That comparison does not work for compressed data, where a few bytes can honestly stand for many pixels. So a 16000 × 16000 RLE file, 24-bit TGA or three-plane 8-bit PCX, passes the limit check and gets its buffer allocated first. I can't forbid every small file. Instead, before allocating, I bound the most any input byte can expand. In TGA, one packet header plus one pixel repeats up to 128 pixels. In PCX, a two-byte run gives at most 63 bytes. If the remaining input times that best case cannot cover the claimed size, the file is refused.

The bound must stay generous, or valid highly compressed images will be rejected. The other decoders' RLE paths still need a look. I'm adding two rows to the existing ImpossibleSizesAreRefused table. One is a type-10 TGA of 16000 × 16000 at 24 bits followed by 10 run packets. The other is a PCX with max coordinates 15999, three planes and 16000 bytes per line, followed by 50 runs. Each must come back as a refusal. The row comment records that this should happen without building the 768 MB buffer first.